In rhinomanometry, a technician often saves the left nostril first and then measures the right nostril in the same window and saves again. Today that second save creates a second examination. It holds the left nostril a second time instead of one examination holding both. When the examination is loaded back from the browser, the pair is incomplete or duplicated. The wanted behaviour is that the later nostril completes the examination already stored, as if the pair had been measured whole and saved once. Loading it back should then give both nostrils' flows.

At present, a save in the measurement window with a rhinomanometry result stores a fresh examination row (meet.db) and its rhino.db record every time. For other kinds, the saver writes the work file first. Rhino skips that step and goes straight into the transaction that calls StoreMeetRecord. So after the left nostril is saved, the right nostril's save has no link to the examination that already exists. It starts another one, and that record carries the left curve again alongside the right.

The fix belongs in the saver, probably in SaveMeasurement. If the window's rhino result completes a rhino examination stored earlier in this session, the transaction should rewrite that examination's row and rhino data with both nostrils instead of making a new one. An alternative would be to merge at load time in the browser, but that leaves duplicate rows in the database. Updating the same examination matches what a single save of the pair produces. The same save path should also do nothing when nothing new is pending: no examination is made, and ChangedData is cleared. That is why Save is expected to be disabled after the first nostril is stored.

Edge cases need care. The flags on the examination must stay those of a rhinomanometry (the 0x80 bit) and should gain the posterior flag where it applies. The rhino record's length must cover both curves. A second save with no new result must not touch the database. The window's unsaved-results state must be clear after the completing save. I still need to check how "completes a stored rhino" is decided, probably by the stored examination key matching the current one.

The program-level test I am adding drives the real window. It zeroes, records the left nostril with CM_START, and saves. It checks that meet.db has one row and that Save is disabled. It then records the right nostril with CM_START2 and saves. It asserts that there is still exactly one meet.db row and one rhino.db row, and that the flags mark a rhinomanometry. It then browses, picks the only examination, and checks the flows at 150 Pa: about 400 mL/s left and 350 mL/s right, within 2 %. A lower-level saver test should also pin down the rewritten record's layout.